Every control in the component library paints straight through cairo. The tree painter, the base paint hook and each control's Paint take a raw cairo context, and they issue save, clip, translate, paint and stroke calls themselves. This ties every control and skin element to one graphics library. Controls should paint through a single canvas abstraction of our own, with the painted output the same as before.

Right now PaintControl takes a cairo_t*. It saves the context, clips it to the control's width and height, and saves again around PaintTo. Then it walks a copy of the children, translating by each visible child's Left/Top and recursing between save and restore. TControl::PaintTo(cairo_t*) is an empty virtual, and the header describes controls as painting "with cairo". I'll have both take a TCanvas& and map each step onto the canvas: Save, ClipRect over {0, 0, Width, Height}, Translate, Restore. The nesting and the copied child list stay exactly as they are, so a control that edits the tree while painting still can't disturb the loop. The header only needs a forward declaration of TCanvas, and the .cpp includes the Canvas header in place of cairo.h.

The change spreads to every override. Label and Panel stop calling cairo_paint and strokes and use canvas FillRect and DrawText. Panel's half-pixel bevel strokes become one-pixel filled edge rects. The progress bar composes into its buffer through a canvas made on the bitmap, and DrawGraphic is called only when the graphic isn't empty. A test should check that a painted tree gives the same pixels as before, in particular the clipping of children to their parent and the offsets of nested children.